The QML tests run without the application and organisation names the real app sets. Anything in QML that depends on those names, such as stored settings, behaves differently under test than in the app. The tests should get the same identity as the app, set before their application object is created.

Right now runApplication does two jobs in one block. It enables AA_EnableHighDpiScaling, then sets the application name "Boxmere", the organisation name "Ordavi" and the domain "ordavi.org", and only after that builds the QGuiApplication. The QML test runner creates its own application object and only reaches our code through the Setup object's qmlEngineAvailable slot, which calls registerQmlTypes. So the tests never get the identity. I could copy the three setters into the test setup, but then the names would live in two places and could drift apart. Instead I'm pulling them out into a setApplicationIdentity function in the Boxmere namespace and declaring it in the header, with a comment that it must be called before the application object exists. runApplication calls it, and the high-DPI attribute stays where it is.

The test Setup gains an applicationAvailable slot that calls this function. I still need to check that the quick-test version we build against actually invokes that hook, and invokes it early enough. A QML test should pin this down by checking that Qt.application.name and Qt.application.organization read "Boxmere" and "Ordavi".